The GUI tests build their editor window from a small helper class that sits in the shared GUI test support header. That header is included by every GUI test, whether or not the test needs a window that owns UI metrics. The helper's name also reads like a throwaway fake. Tests that size views against an editor's metrics should pull in a clearly named, dedicated helper instead, so each test's dependencies are explicit.

Today `EditorStandIn` lives in the GUI test support header next to the JUCE initialiser fixture. It is a `juce::Component` and a `UIMetricsOwner`. It builds `UIMetrics::forInitialHeight (h0, hasPageSelector, hasPerformanceStrip)`, sizes itself to twice h0 wide by h0 tall, and updates `uiMetrics.currentHeight` in `resized()`. Every test that includes that support header gets the class whether it needs it or not. I'll move it into its own header and name it `MetricsEditor`, so the name describes what it is. Each test that builds one includes the new header explicitly: the metrics tests, the look-and-feel tests, the selectors, the preset browser pieces, the overlay dialog and the container fixture.

Behaviour should stay identical: same constructor defaults, same size and the same resize tracking. The existing tests already pin that down. Because the test file for the metrics switches names and adds the new include only, it has to keep passing unchanged. I'll also reword the comments and the container fixture's `standInHeight` to match. Keeping an alias for the old name would leave two names for one thing, so I won't.